The thumbnail loader's Take pace is a separate 30 ms constant in the loader's header. Its comment says it should match how often the progress window draws, but nothing ties the two, so changing the window's refresh rate silently breaks that match. The pace should come from the window's own refresh rate. The pace is also a detail of the loader's implementation and should not sit in its public header. Separately, the loader tests that hold the worker on one photo each repeat the same spin-and-release code, which should be written once and shared.

Today ThumbnailLoader declares kTakePace as a private 30 ms constant next to kJobsAheadPerWorker and kPromptResults. Its comment ties it to the progress window's drawing rate, but the number is typed in by hand. The form class already exposes a refresh pace, plat::TForm::kRefreshPaceMs. So I will move the constant into an anonymous namespace in the loader's source file and define it from that value, including platform/Form.h there. That keeps the header free of the form dependency and makes the relationship explicit rather than a comment. Probably nothing outside the loader's source uses kTakePace, since it is private, but I will check that the header no longer needs it.

In the tests, AResultComesOutWhileTheNextPhotoIsHeldUp and ABatchSkipsTheIndexesNeverSubmitted each build their own atomics and a PictureMadeForTest lambda. The lambda spins with yield until a release flag is set when it reaches a chosen index. The second test also raises a "held" flag so it can wait until the worker is parked. I will fold this into one small test helper. It carries a Held and a Release flag and hands out the hook for a given index. Both tests then read as "hold at index N, release later". Setting Held in the first test is harmless because that test simply never waits on it.

The helper must be declared before the loader. The hook captures it by reference, and the worker thread can call the hook until the loader is destroyed. Locals are destroyed in reverse order, so declaring the helper first keeps it alive while the loader shuts down. The index semantics must stay as they are: the first test holds at Index 3, and the second holds at 2 * kReady among the even indexes submitted.

The tests should still pin down the same behaviour. The first three results come out while the worker is held on the fourth. Taking kReady ready results in a row among the submitted even indexes stays under 250 ms, waiting out the pace at most once. The "over a second" remark in that test assumes a pace of about 30 ms, so I need to confirm the form's refresh constant keeps it in that range.